An iteration whose line search leaves samples out, and whose step fails to lower the misfit, always ends the run as "Done" with a note that the fit is at the limit of the arithmetic. That is wrong when the fit is nowhere near the rounding of the data. In that case the left-out samples are failed solves. The run should stop with an error naming the smoothing factor whose solve failed, and keep the model of the iteration before.

Today RunIteration checks three things: iteration is past the first, steps.SamplesLeftOut() is true, and rms is not below prevRMS. When all three hold, it restores the search start, sets a "Done... Iter N-1 RMS ..." status with kArithmeticLimitNote, and returns AtArithmeticLimit. That is only honest if the previous model already fits its data down to rounding. Otherwise the dropped samples mean the solver failed, and the user is told the fit is finished when it is not. I'll ask the steps whether the restored model fits at rounding level. The check goes after RestoreSearchStart, so it judges the previous iteration's model. If it does not fit at rounding, I'll throw InversionStopped with the left-out sample's text, so the run stops with an error rather than a quiet "Done".

IterationSteps needs virtuals for the rounding check and the left-out text. MeshInversion::LoopSteps forwards both to the engine. The engine compares its data misfit against kRoundingLevel times the mean square of the weighted observed values. The scripted test steps need a flag for the rounding fit. The existing arithmetic-limit case must set that flag to keep its note. A new test should pin five things: the thrown message, that Iteration stays at 3 with CurrentRMS at 0.5, a single restore, "Done... Iter 2 RMS 0.50" as the last Done status, and no text carrying the arithmetic-limit note.